Searching titles today means loading every title into memory and checking each word in C++. This is slow and ties the web search to the catalogue recordset layer. The search should run as SQL against the index database. Every word must still match, and the trigram full-text tables should narrow the rows that have to be checked.

The fold helpers already give me FoldedWords, which turns a search into folded words, and ContainsAll, which tests them against folded text in memory. The titles code around them is moving from RecordSet loops to prepared PlainStatements with bound SqlParams. So I need SQL-side equivalents. One helper turns the search text into its words plus an FTS5 query. A second builds the condition requiring every word through instr() on a folded column, given the placeholders the words are bound to. Trigram tables cannot match terms shorter than three characters, so only words of three or more characters go into the FTS query. I count characters as UTF-8 code points, skipping continuation bytes, rather than counting bytes. All words still go through instr.

Each FTS term is quoted, with inner quotes doubled, and the terms are joined with AND. When no word is long enough, fts stays empty, and callers have to skip the FTS join in that case. An empty placeholder list gives "()", so callers should probably avoid calling it with no words. Tests should pin down a two-letter word being left out of the FTS query, an accented three-letter word being kept, quote escaping, and the exact instr condition text.